When a screen check waits more than 15 s for a step while a modal window is open, such as a real file dialog, the test program does not end. The modal window's own event loop keeps running, so the run hangs instead of reporting what it waited for. A stalled step should always end the run with its failure reported, even when one or more modal windows are stacked on the screen.

Today RunXSteps drives the steps from a QTimer, which keeps firing inside modal loops. When the clock passes 15000 ms it records "waited in vain for" the pending step, along with what why() reports, and then probably asks the program to end. That is enough when only the main form is up. Inside a modal dialog, though, the dialog's own loop outlasts Terminate and keeps the program alive, so nothing returns. The new file-dialog check with the "日本語.psr" name spends much of its time inside modal dialogs, so it needs this fixed before it can fail cleanly.

I don't want to call exit or abort, because that would skip the failure report and any cleanup. I also won't try to find and quit each nested event loop. Instead I keep an `ending` flag that is set at the timeout. Once it is set, each later tick closes QApplication::activeModalWidget() and stops running steps. Closing one window per tick handles stacked modals: the next tick finds the window underneath and closes that, until control gets back to the main loop and Terminate takes effect. This needs QApplication and QWidget. The failure text stays as it is. A test should make a step stall inside a file dialog, and ideally inside a window opened from that dialog, and confirm the run returns with the failure rather than hanging.